When a restore is started with an image whose name becomes too long once the system resolves it, the problem only shows up after the card's size has been read. Such an image should be refused up front, with the usual file-not-found message, before the card is touched.

Today OnRestore copies szName into g_job.m_szImagePath only after EnsureCardSize has run and a drive row has been picked. After that, CFileFind checks whether the image exists. An image whose resolved name overruns the path buffer is therefore found out late, after the card has already been opened and measured. The backup path now refuses an unusable name before EnsureCardSize. Restore should behave the same way.

I'll move the memcpy up and call ResolveImage(&tooLong) right after the file-not-found check. I refuse only when resolution fails and tooLong is set. Other resolution failures continue to the existing checks, which have their own messages. Moving the copy earlier means the path is set before the card is looked at, so the later CFileFind and the job still see the same value. A test should cover two things. A name that resolves past the limit must give IDS_FILE_NOT_FOUND without EnsureCardSize running. An ordinary name, including one that resolves with the \\?\ prefix, must still go through.